The fused-MLP C API entry points are about to have their return values flagged as must-use. The benchmark and death-test call sites that deliberately ignore those results would then raise discarded-result warnings, or fail warnings-as-errors builds. These call sites need to keep building cleanly and keep doing exactly what they do now.

The benchmark lambdas call velkora_fused_mlp and velkora_fused_mlp_kquant only to time them, so they drop whatever these functions return. The death tests also drop the results of velkora_fused_mlp_fp8, velkora_fused_mlp_kquant_bf16_down and velkora_mlp_gate_shuffle_w_kquant, because the process is expected to abort first. Once these functions carry a nodiscard-style attribute, probably set in the C API header, each of these calls warns. I cast each call to void. That keeps the intent explicit and avoids a dummy variable or a blanket warning suppression, which would hide real misuse elsewhere.

In the death tests the cast goes inside the comma expressions after dense_geometry(), so evaluation order and the expected fatal messages stay the same. Only formatting moves. Arguments, byte counts and the M values passed to run are unchanged. Other callers of these functions still need a look for the same warning.